This file does not follow the project's formatting conventions. The zip header sits in its own include group apart from the standard headers, and one condition in the backup-saving code runs past the line length limit. Bring it into line so formatting checks pass and future diffs stay clean.

The file includes Qt headers, then zip.h on its own line followed by a blank line, then memory and vector in a separate block. The formatter probably treats all of these as one sorted include block, so zip.h should move in with the standard headers and the extra blank line should go. In TDictionary::SaveBackup there is a condition that combines zip_set_file_compression and zip_close with ||. That condition is too long for one line. It needs to wrap after the || so the second call sits on a continuation line indented under the first.

This is purely cosmetic. The short-circuit order stays exactly the same: compression is set before zip_close runs, and the failure path still calls zip_discard and removes filePath. I'll let the project's clang-format config decide the layout rather than adjusting it by hand. Include order matters little here, but zip.h should still compile without depending on the reordered headers, and that is worth confirming. No behavioural test applies. A formatter check over the file should come back clean, and the project should build unchanged.